A 1D barcode is checked today only for whether its content can be encoded, not for whether it can print whole. It may be drawn too narrow for one module per dot, and then the bars merge or vanish. Such items should be refused with a clear reason. A print run or preview should judge this at the printer's resolution. Before a printer is open it should not refuse early at the document's resolution.

The header already holds a thread-local current-printer scope (TCurrentPrinterScope, CurrentPrinter). The barcode check I am adding falls back to the document's FDPI when no printer is bound. That is right on the design surface and in pictures. It is wrong in the window before a run or preview opens its printer, because a symbol that fits the printer's dots could be refused at the document's resolution. A bound printer alone can't tell "no run" from "run not yet bound". So I mark the thread with a nesting scope that saves and restores the previous flag, as the printer scope does. I also add a query that answers true when a printer is bound or no run is pending. The whole-symbol check returns no refusal while that query is false.

Elsewhere, print runs and previews have to open the pending scope before they bind a printer. They should check contents again once the printer is open, probably through the run's CheckContents. Tests should pin down a few things. Inside a pending scope with no printer, nothing is refused. Once a printer is bound, an item too short for its natural width at that DPI is refused. Nested scopes restore the outer state. Outside any scope, the document's DPI applies.